When a page is saved as a layered PSD and a masking layer sits directly over a folder, the layer mask written on the folder's record does not cover the page. Since the folder's content can reach anywhere on the page, the mask fails to cut where it should. When the folder is pass-through, the mask still ends up as a layer mask, even though such a folder draws nothing into its group for the mask to cut. Other programs then compose a different page than ours. Masks over normal folders should cover the whole page, and masks over pass-through folders should write no mask.

Today `PlanGroups` attaches each visible masking layer with non-zero opacity to the record of its base, as long as that base has a record. `LayerRecord` then writes the mask rectangle from the record's own `top`, `left` and `rect`, and `MaskChannel` walks `s.rect.width` by `s.rect.height` starting at `s.top`. That is correct for a raster base, because the record's bounds are where its pixels are. A folder is different. Its record's bounds say nothing about where its composed content will land. That content can cover any part of the page, so a mask confined to the record's rectangle leaves the rest white and uncut. `MaskChannel` already knows a folder's alpha is unknown and falls back to the plain share, so only the geometry is wrong.

The second problem is pass-through folders. A pass-through folder draws nothing into its own group, so a mask over it has nothing to cut. Writing one anyway gives other readers a layer mask our own composition never applies.

My fix is to give each record source its own mask rectangle, alongside the list of masks. In `PlanGroups` I set it each time a mask attaches. For a folder base it is the whole page, `(0, 0, e_->width, e_->height)`. Otherwise it is the record's own left, top and size. In the same place I skip bases that are folders in `kModeThrough`, next to the existing visibility, opacity and has-a-record checks. `LayerRecord` writes the four bounds from that rectangle. `MaskChannel` sizes and positions its rows from it, including the left offset. I considered widening the folder record's own rectangle instead. I rejected it because that rectangle also drives the folder's other channels, and the mask is the only part that needs the page extent. Keeping the mask geometry separate leaves the raster case exactly as it is now.

Some edge cases need thought. For a raster base, `MaskChannel` should still read the base's alpha rows at the same positions, so the rectangle must equal the record's for that path. I note that beside `knownAlpha`. Several masks on one base all share the base's rectangle, so setting it on each push is harmless. A hidden or zero-opacity mask, or one over a through folder, attaches nothing, so the record stays unmasked.

For the tests, I want one case that loops over `kModeNormal` and `kModeThrough`. The page is 20 by 10. A child is filled across the page and placed in a folder with `SetLayerParent`. A mask layer at opacity 128 sits above, with one fully set pixel and one at 55. I expect four records, with the folder's record at index 2 and the mask's record carrying the hidden bit. For the through folder, the mask length should be zero. For the normal folder, I expect five channels and mask bounds of 0, 0, 10, 20. The mask values should be 255 minus 128 at the full pixel, 255 minus 27 at the weak one, and 255 at an untouched corner, which confirms the plain share.

Two test files each carry their own copy of a helper that adds a typed, named layer: this file's `AddGroupLayer`, and an `Add` plus `IndexOf` elsewhere. I'm moving that helper into a shared `psd_layer_fixture.h` as `test::AddPsdLayer` and `test::PsdLayerIndex`, and switching every existing call in this file over to it. The behaviour stays the same, so the other tests should keep passing unchanged.